Several editors that open a single photo, such as the adjustment editor and the effect picker, each check by hand that the album index and photo index are valid before using them. The same bounds check is copied in each place and can drift apart. One shared check is wanted, so that every editor accepts and rejects exactly the same album and photo pairs.

Today AdjustEditor::Open first calls Close, then returns early if album is negative or not below TProject::kAlbumSlots. Otherwise it takes project_.Albums[size_t(album)] and returns again if photo is negative or not below PhotoCount(). EffectPicker::Open has the same sequence, word for word. I will move this check into a helper in workflow/PhotoLookup, called AlbumWithPhoto. It returns a pointer to the TSlideLists when both indices are in range and null when they are not. A pointer fits better than a bool with a separate lookup, because the caller gets the slides reference it needs with no second indexing step. The rest of each Open body can stay as it is.

Close still runs before the lookup, so an invalid request still leaves the editor closed. Callers probably sit in more places than these two, and they need a look. Tests should cover negative indices, album equal to kAlbumSlots, photo equal to PhotoCount(), and a valid pair returning the matching album.